When a user command fails right after the log has printed something without a line break, such as "Please Enter A Valid Filename..." or "No images found in the selected presentation", the "Error: ..." message runs on at the end of that text. The help promises the error is a line of its own. It should always start on a fresh line.

Today frmMain::runUserCommand catches morvane::Error, std::bad_alloc and std::exception, and in each case appends "Error: " plus the one-lined description and kLineBreak straight to the log. That is fine when the log already ends with CR LF. Some pieces don't end that way, though: the filename prompt and the "No images found" message. After one of those, the error glues itself onto the same line. The e2e corpus test already records this as a known failure with QEXPECT_FAIL.

I'll gather the three catch branches into one helper. It reads logText() and adds a kLineBreak first only when the log is non-empty and does not already end with one, so an empty log or a tidy log gets no blank line. Fixing it here, rather than in every piece that leaves a line open, keeps those messages as they are. The QEXPECT_FAIL in the corpus test goes, so that check must now pass. I'll also add a job test where a chart export fails after "No images found in the selected presentation". It should pin the exact log: that message, CR LF, then "Error: export failed" and CR LF.